The web build can pick a language for the page, but the page has no way to learn whether that language is written right to left. Arabic or Hebrew text therefore lays out wrong in the browser. The page should follow the same right-to-left rule the desktop build already uses.

Today the module exports `zorbel_language`, which hands the page the chosen language string, and `zorbel_time_of_day_seed`, which exists because the module has no time zone of its own. Nothing tells the page which way the text runs. The desktop side already decides this with `zorbel::IsRightToLeft`. I don't want the page script to keep its own list of right-to-left languages, because that list would drift from the desktop one. So I'll export a thin `EMSCRIPTEN_KEEPALIVE` wrapper that takes the language string, exactly as `zorbel_language` returns it, and asks the shared rule.

The wrapper returns an int, 1 or 0, rather than a bool, so the value crosses the JS boundary as a plain number. The page-side code that sets the document direction still needs writing, and the export list may need this symbol added, which I should check. A test should pass a right-to-left language and a left-to-right one through the export and confirm the results match what `IsRightToLeft` gives on desktop.